When a second launch hands files to the running instance, and the receiving window reacts by opening a dialog (for example the replace-in-place or export-folder question), the app can crash. The handover should keep working whatever the receiver does, even when that includes a modal dialog.

In SingleInstance::accept the socket's read handler emits filesReceived directly, from inside the socket's own signal. If a slot on that signal opens a dialog, it spins a nested event loop. The second process then exits and the connection closes, so the socket's deleteLater runs inside that loop and frees the socket while we are still inside its handler. My fix is to post the emission to the event loop with a queued invokeMethod, copying the local URL list into the lambda. That way the handler has returned before any receiver can start a nested loop. Guarding every receiver, or holding the socket alive by hand, would leave each new dialog caller exposed.

The stale-socket test in the single-instance tests should reproduce the hazard. It will connect a slot to filesReceived that runs a QEventLoop until the second QProcess finishes, skipping the loop if that process is already NotRunning so the test cannot hang. The test will then check that the files still arrive and nothing crashes.